The free zoom helper that keeps the window centre fixed is called `zoomto`, the same as the canvas interaction's own method. That makes call sites confusing and forces qualification. The helper needs a name that says what it does, and the behaviour must stay exactly the same.

Today `kinloom::zoomto(view, window, newZoom)` sets the zoom while keeping the window centre on the same canvas point. `CanvasInteraction` also has a member `zoomto(double)` that wraps it and repaints, so inside the class the free call has to be written `kinloom::zoomto` to avoid the member. The lowercase name also sits oddly beside `zoomIn` and `zoomOut`. I'll rename the free function to `zoomKeepingCentre`, which matches its header comment and `centreItemKeepingZoom`, and give the member the camelCase name `zoomTo`. Renaming only the member would leave the free name still vague. Adding an overload would keep the two names tangled.

The callers to update are the header declaration, `centreItemKeepingZoom`, `doubleClick` and the member wrapper. Whatever calls `CanvasInteraction::zoomto` from menus or toolbars probably needs a look too. The existing test should only switch to the new name and keep its numbers. Zooming 100 to 200 on an 800×600 window should still give offsets −200 and −150, and zooming then to 50 should give 400 and 300. That pins down that the rename changes no arithmetic.